A crosstab (TRANSFORM … PIVOT) with many distinct pivot values is turned today into a single SQL statement with one aggregate column per heading. Once there are more headings than one result can hold, the query can't run at all. Jet users expect such crosstabs to work. The wanted outcome: the wide crosstab still gives the same rows, columns, order and HAVING filtering as the narrow case. It should match case-insensitive text headings, share the "<>" column between Null and empty text, and keep date headings as they are.

Right now the translator flattens the crosstab into one tail string: FROM, optional WHERE, GROUP BY, optional HAVING and ORDER BY. crosstabSql then prefixes the head and adds one conditional aggregate per PivotColumn. That single statement is the only path, so its width grows with the number of headings. PivotColumn keeps only a name and an SQL condition, so nothing outside the SQL knows which heading value a column stands for.

My plan is for the layer to do the pivot itself. That takes two narrower queries, both numbering each group with the same dense_rank over the grouping terms. The first gives the row headings, the group number and a keep flag from HAVING. The second gives group number, pivot value and aggregate per group and heading. Splitting the existing tail string back apart would be fragile, so Crosstab gains the pieces separately: source, group, having and order. The translator has to fill these alongside tail, and tail stays built from them. HAVING has to become a column rather than a filter. If it filtered the row query, the group numbers there would stop lining up with the cell query. PivotColumn gets the heading value it came from, left invalid for "<>". A lookup then maps a cell's heading back to its column the same way pivotColumns matched them: empty values go to "<>", numbers are compared as doubles, text is case-folded, and date text is compared exactly. Values with no column return -1.

Tests should cover several things: a wide crosstab matching the narrow result on a small case, Null and '' landing together, case-variant texts merging, HAVING dropping rows, and the row order following ORDER BY.